The test rig's PACE currently answers every system call with its own trap word, so a test program's EvtGetEvent returns 0xA11D. That value means nothing. The rig should hand calls through PACE to a fake Palm OS that answers them in a plausible way, and the tests that depend on those answers need updating to match.

Today the fake PACE in the test harness echoes the trap word back in D0. In this native-core test, once m68kStopTrap is cleared, the program's call reaches PACE and returns, and the test checks that Saved(1) equals 0xA11D, the EvtGetEvent trap word. Once the ROM contains a fake Palm OS (FakeOs.h, with kRomSize taken from FAKEOS_ROM_SIZE), that call is handled by the OS. It answers EvtGetEvent with 0, so the saved value becomes 0. The return to ARM, kReturnedToArm in gpr[3], should stay the same.

The injected-call tests need the same kind of review. They rely on trap words coming back in D0. The fake OS seems to keep that echo only for calls it does not know, so those tests should use an unknown trap such as 0xA7F0 rather than 0xA013 or 0xA043, because those may now be real handlers. Each test should still pin down the value the call returns, and it should show clearly whether the value came from the OS or from the echo.